The two Jastrow band objects, the in-game band and the level-select tile, each set the same twelve base arc values (end points and control points of the upper and lower arc) by hand. The two copies can drift apart. The bands should share one definition of these arcs.

Today o_jastrovobject's Create and o_jastrovselect's Create each assign endx, endy, control1x/y and control2x/y for index 0 (the upper arc) and index 1 (the lower arc) from literal numbers. The numbers match in both places: 310, 20, 190, -70, -10, -10 for the upper arc and 270, -5, 160, -50, -70, -10 for the lower. draw_jastrov_shape, which lives in this file, already reads these arrays. So the script file is the natural home for the arc values.

I'll add a jastrov::SetBaseArcs(Frame&) function next to the drawing script and declare it in a shared jastrov_shape.h header. Both Create events then call it. The faker and distraction step still adjusts control2x afterwards through `extra`, and that stays in the object. The call has to come where the literals were, before event_inherited in the band object, so the order is unchanged. A test should check that both objects end up with identical arc arrays and that the band draws exactly as before.